The update-check tests rely on a shared helper that waits for a message box and then hands the recorded boxes back to each test. The helper uses a Qt wait-and-verify macro that bails out with a plain return, which does not fit a function that returns a value. The tests should build cleanly, and a timeout should still surface as a clear test failure.

CheckAgainst starts a TestHttpServer with the given reply, points ORVEX_UPDATE_URL at it, runs CheckForUpdates against a throwaway QWidget, and waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for dialogs.shown to become non-empty. Then it returns a copy of dialogs.shown. The QVERIFY family reports a failure and leaves the current function with a bare return. In a function returning std::vector that is probably a compile error, and at best it is not a usable way out. The simplest fix is to make the helper return void. The callers already own the FakeDialogs object and pass it in by reference, so they can read dialogs.shown themselves through a const reference. That also saves a copy. I prefer this to keeping the return type and replacing the macro with a hand-written wait loop, because the macro gives the right failure message and timeout behaviour for free.

On the failure path the helper returns early, and the caller carries on into its own checks. The first check is QCOMPARE on shown.size() against 1. With no dialogs that comparison fails and returns before shown[0] is indexed, so nothing reads out of range. sameOrOlderVersionSaysNoUpdate and badRepliesAreConnectionProblems both need the same small adjustment. The tests should keep pinning exactly one box, with the expected kind and title: "information" and "No Update" for same or older versions, and "error" and "Error" for bad replies.